The drive picker in the setup's folder page loses characters. Drive entries such as volume labels and network share names go to the combo box as text in the system's code page, so any character that code page lacks comes out wrong when drawn. Reading the entry back does not return the original text, so matching an entry by its text can fail. The picker should show and return each drive's text exactly as the setup holds it, whatever the system code page. It should behave like the other controls, which are moving away from code-page text for the same reason.

Today the box and its inner combo box are ANSI windows. BuildDriveList builds "X: label" for each drive and passes it through ui::WindowText before CB_ADDSTRING, which probably converts the setup's own text into the active code page. EntryText reads it back with CB_GETLBTEXTLEN and CB_GETLBTEXT into a char buffer and undoes the conversion with ui::FromWindowText. DrawEntry then takes that result, converts it to window text again and draws it with DrawTextA. Any character the code page cannot hold is gone after the first conversion. The drawn row is wrong, and the text handed back to SelectDrive, SelectEntryByText and ShownText is no longer what went in. A label such as a Cyrillic name on a Western system would then never compare equal to the caller's string.

The root cause is the ANSI boundary, so I want to remove it rather than patch around it in the conversion helpers. The sibling folder list, the message dialog and the form are all moving to the wide API with Widen and Narrow at the edges, and this control should follow that pattern. Every Win32 call here gets its W form: CreateWindowExW with Widen(ClassName), GetModuleHandleW, SendMessageW throughout, GetTextMetricsW in FontHeight, DrawTextW, DefWindowProcW and the Get/SetWindowLongPtrW pair. Entries are added as wide strings built with Widen. EntryText reads into a std::wstring sized from CB_GETLBTEXTLEN plus one, trims it to the count CB_GETLBTEXT reports, and returns Narrow of that. The string-based interface the rest of the setup uses stays as it is.

The window procedure is the delicate part. Once the window is created with CreateWindowExW, WM_NCCREATE carries a CREATESTRUCTW, so the cast must change with it. DefWindowProcW must also match, or default handling would treat text messages as the wrong width. This only holds if ui::RegisterChildClass registers the class through the wide API. The form's own class registration is moving to RegisterClassW, but RegisterChildClass still needs a look, because an ANSI-registered class would make the window ANSI regardless of the W creation call.

Some details need care. With the W messages, CB_GETLBTEXTLEN counts wide characters, which lines up with the wchar_t buffer. Under ANSI the count could be in bytes for multibyte code pages. A negative length, meaning CB_ERR, still returns an empty string, and a non-positive result from CB_GETLBTEXT still trims the string to nothing. DrawEntry keeps DT_NOPREFIX, so an "&" in a label stays a letter. It now widens the narrowed entry text instead of running it through the window-text conversion a second time. Item data holding the icon kind and item heights are unaffected, because those messages carry numbers, not text.

Other places have to change with this. The directory list box needs the same treatment, and its comment about the ANSI window losing characters becomes wrong. The message dialog and the form helpers use the wide calls too. Once nothing else calls ui::WindowText and ui::FromWindowText, they can probably go, but other callers need checking first.

A test should add a drive text containing characters outside the test machine's code page. It should check that EntryText returns it byte for byte as the setup's text, that SelectEntryByText finds that entry, and that ShownText reports it. It should also confirm that SelectDrive still picks the row by its leading "X:" and that a label containing "&" round-trips unchanged.